The key encoder tests have grown heavier than they need to be. The playback helper branches more than it should, and the byte table carries a row that this test does not need. The closed-port test also checks more than its point: it asserts the port's write list separately and peeks into the encoder's outgoing block buffer. I want these tests trimmed so each one states a single behaviour, with a name that says what it checks. That keeps them readable and less tied to internals as the encoder changes.

Today Rig::Play handles a key-up with an early branch: it calls OnKeyUp and skips the rest of the loop body. A key-down calls OnKeyDown and then OnCharacter when the key carries a character. I want one conditional for down versus up, followed by the character check for every key. The catch is that a key-up would now reach OnCharacter whenever its character is at least zero. I need to confirm that U() builds keys with a negative character. If it does, behaviour is unchanged. If it doesn't, a release would start sending characters. The Shift-then-Pause row in the KeysInBytesOut table I'll drop, to keep the table to the cases this test is about.

In the closed-port test, the separate check that writes stay empty is probably redundant. After the port reopens, Written() is compared to exactly 0x61, so anything sent while closed would most likely show up there too. That depends on Written() gathering every write, which I should check. The check on blocks.OutBlock[0] looks at a buffer rather than at what leaves the port, so it ties the test to internals and I'll remove it. The new name, ModifiersAreFollowedWhileThePortIsClosed, fits what the test still pins down: a Ctrl held while the port was closed still shapes the first key after it opens.